The X11 editor benchmark measures only one case: the editor at its native size of 454 by 269, in a host window of that size. It runs a full repaint put on the window, one knob change painted and put by the next idle, and an idle with nothing to repaint. The editor can also be scaled, and on high-density screens it will usually run at 200 %. How the repaint and put costs grow with scale is therefore not measured at all. I want each of the three benchmarks to run at both 100 % and 200 %, so the scaled case shows up in the numbers and regressions in it can be caught.

Today the fixture, EditorOnDisplay, opens the display and creates a simple top-level window of a fixed 454 by 269. It maps the window, syncs, and then builds a CEffect with a quiet host callback and opens the editor in it. The fixture takes no parameters, so all three registered benchmarks measure the editor at one scale only. Whatever the editor would pick up from the environment or the screen decides the scale, and the benchmark neither controls nor reports it.

The natural knob is the benchmark's own argument. I register each benchmark with Arg(100) and Arg(200), so the scale appears in the row name as a percentage. The fixture then needs the State, so it takes it in an explicit constructor and reads range(0). The question is how to force the editor to a given scale. The editor has an override that every other source of scale gives way to: the SPATIALISER_EDITOR_SCALE environment variable. Setting it with setenv, as percent divided by 100 in a string, is the least invasive route. It exercises the real path the module takes, and it needs no test-only hook in the editor. The variable has to be set before the editor is opened, because that is presumably when the scale is read. I should check that it is read at open time and not cached once per process. If it were cached, the 200 % rows would silently rerun at 100 %.

The host window must grow with the scale too. Otherwise at 200 % the editor would paint into a window half its size, and the put would be clipped or behave differently from a real host. So the width and height become 454 and 269 times the percentage over 100, computed in integers. Both divide exactly at 100 and 200. For other percentages the sizes would be truncated, and I should keep that in mind if someone adds them later.

One edge case is that setenv leaks between benchmarks. Since every fixture sets the variable before it opens the editor, each run overrides whatever the last one left, and the order of the runs does not matter. The existing skip when no display opens is unchanged: the display check comes before the argument is read. The override changes the environment as a side effect, but it only runs once a display is there.

Alongside this, the 200 % rows make the cost of making a context more visible. windowScreenRect currently issues XGetGeometry for every window, even the editor's own windows. For those, the size is already known from their surface, so using it saves a round trip. XTranslateCoordinates is still needed for the position. The benchmark's rows themselves serve as the check: I should confirm that the 200 % rows really paint a larger area, rather than the 100 % area at the same cost.